The overlay planning code picks which picture gets blended for each item in a roundabout way. A small helper takes a "turned" flag that every caller already knows the answer to, and the same decision is made in three places. If a photo stored turned fails to load upright, the write-a-PNG path tries loading it again and may write an empty picture. The edge-cut path in the same case falls back to what the box drew. I want one clear rule for both paths, so the planner is easier to follow and acts the same way everywhere.

Today `OverlayGraph::plan` starts with a null `picture` and a `pictureSize` taken from the item's pixmap. When `bTurned` is set, it loads the upright file through the anonymous-namespace `itemPicture` and uses that size instead. Later, in the negative-offset branch, it calls `itemPicture(item, false)`, which just converts the pixmap. In the final branch, where a PNG is written, it calls `itemPicture(item, bTurned)`. That last call is only reached when `picture` is still null. For a turned item that means `loadUpright` has already returned nothing, so it tries the same load a second time, and a null image probably goes into `result.pictures`. The edge-cut branch in the same situation uses the pixmap. The two paths disagree, and the flag argument hides this.

I'll remove the helper and state the rule once where the picture is chosen. A turned item gets `OverlayPicture::loadUpright`, anything else gets a null image. `bScale` compares the rect against the upright picture's size for turned items and against the pixmap's size otherwise. Both later fallbacks then become a plain `item.pixmap.toImage()`, so the conversion is done lazily and only when something has to be cut or written. A file used directly as `input` never pays for it. I could keep the helper and drop its flag, but a one-line wrapper around `toImage` adds nothing, and the comment fits better at the decision point.

For normal items and readable turned photos the output stays the same. A test should check that a turned photo is blended upright with scaling decided by the upright size. It should also check that an unturned item with an off-canvas rect is cut from the pixmap. Finally, it should check that the write path and the cut path treat a turned photo that can't be loaded the same way.